Scripts that drive the game cannot press Enter, and they cannot reach the Help menu's key list or About box. Enter is becoming a second confirm key beside Space, and the Help menu is new. Scripted runs and tests should be able to exercise both by name, so that they are covered the same way as the other keys and menu items.

The script layer maps names to things in two tables. kKeyNames pairs a lowercase name with a TScriptKey and a virtual key; Space goes to vkSpace and f5 to 0, since F5 is a menu shortcut. kMenuNames pairs a name with a TMenuItemId. The app is gaining vkReturn, which KeyDown treats like vkSpace and routes to ConfirmAction. It is also gaining a Help menu whose ShowKeys and ShowAbout commands RunCommand dispatches. TScriptKey is also gaining an Enter member, but nothing in the script tables names it, so a script has no way to send Enter or open either help box.

I am adding an "enter" entry tied to TScriptKey::Enter and vkReturn, and "keys" and "about" entries for the two commands. HelpMenu itself gets no name, matching how the other submenus seem to be left out and are not commands. VirtualKeyOf probably reads this table, but that needs a check. A test should confirm that "enter" confirms on the title screen as "space" does, and that "keys" and "about" resolve through ScriptMenuItem.